Batches opened through EngineBeginBatch, committed with EngineCommitBatch or undone with EngineRollbackBatch, are not covered by the fault sweep. Nothing checks that a batch is all-or-nothing if the process stops at any write, sync, rename, truncate or unlink, or if the disk fills. Batches should be checked in both shared and exclusive opens, both when writing waits for the commit and when the batch writes as it goes. After a stop, the next open in any mode must find the table either as before or as after. A full disk must leave the table exactly as before, including its file's length.

The sweep fixture already forks a child for each stop point and checks that it exits with fault::kStopCode. It then asks Look whether the table reads as before or as after. For disk-full runs it rebuilds, arms ENOSPC at each write in turn, and expects ORB_ERR_DISK_FULL with Look equal to before. It already drives the exclusive-run steps through RunStep and kRunSteps. What it lacks is a run that wraps those same steps in a batch. I want that run opened in ORB_OPEN_SHARED and in ORB_OPEN_EXCLUSIVE, because the two opens probably take different paths through locking and journaling.

I'll write a Batch(mode) helper. It opens KEEP in the given mode, begins a batch, runs the steps until one fails, and commits only if all of them succeeded. Otherwise it rolls back. It always closes the cursor and returns the first failure, or the close's result if nothing failed. That gives Sweep one operation per mode, and the disk-full loop still sees ORB_ERR_DISK_FULL wherever the fault strikes, whether in a step, the commit, or the close. SweepBatch loops over the two modes under a SCOPED_TRACE and stops at the first failure, so one broken mode doesn't bury the report in repeated noise.

Two checks the sweep does not make today matter for batches. The first is which open repairs the table after a stop. Look already does a read-only open, so if Look is the first to touch the table, recovery is only ever exercised from a read-only open. I'll add a flag that makes the stop path open KEEP once before Look, rotating the mode by at % 3 across shared, exclusive and read-only. That open must answer ORB_OK and its cursor is closed again. Over the sweep, each mode gets to be the one that finds the leftovers. Doing all three opens at every point would be redundant, since only the first one meets the stopped state.

The second check is the file's length on a full disk. Look compares what the table reads as. A rollback that restores the records but leaves the DBF extended could still pass that comparison, so I'll take std::filesystem::file_size of KEEP.DBF right after Build and compare it once the refused batch returns. Both new checks sit behind fixture flags that SweepBatch sets and then clears. That keeps the existing sweeps exactly as they are, because their stop and disk-full paths stay unchanged while the flags are false.

The batch has two paths worth covering. In the normal case, BatchWrittenAtItsCommit, everything waits for the commit. In the other, the batch writes as it goes once it passes a bound, journaling the old bytes first, so a stop mid-batch has to be undone from the journal. I'll mirror ExclusiveRunWrittenOnTheWay. The test saves orb::BatchBound(), sets the bound to 1 so every change spills, sweeps, and restores the bound. I still need to confirm that the bound accessors exist with those names and that the engine actually spills at that bound, and add them where they are missing.

The tests should pin down several things. Every stop point in either mode must leave a table that the first open, in whatever mode, accepts and that reads as before or as after. Every full disk must answer disk full, leave the contents as before, and leave the DBF exactly its old length. All of this must hold both when the batch holds everything until the commit and when it writes on the way.